Opening the index writer reports failure through a separate error-string out-parameter and a null pointer. The other fallible calls, such as command-line parsing and saved-results loading, are moving to one result-or-error shape. The index writer's open should match, returning the writer or the message together, and its tests should follow.

Right now TWIndexWriter::open takes a path, a std::string& error and an optional host. It returns a shared_ptr that is null when TWAtomicFile::open fails, and it fills error with "cannot write the index '<path>': " plus strerror. Callers have to declare a string first and check the pointer. That is easy to get wrong, and it no longer matches the TWExpected-style results that parseCommandLine, parseSavedResults and loadSavedResults now return. I am changing open to return TWExpected<std::shared_ptr<TWIndexWriter>, std::string> and dropping the out-parameter. The failure path returns unexpectedOf with the same message text, so existing wording and the path it contains stay the same.

The test has to unwrap the result. On success it asserts the result holds a value, printing opened.error() if it does not, then takes the writer from *opened. On the missing-folder case it must ASSERT_FALSE before calling error(), because reading the error of a success would be invalid. It then still checks that the message names "missing/folder/index.jsonl". Every other caller of open probably needs the same adjustment, and I still have to find and update them.